RunSim in the main window has grown into one long block. It picks the Select pass's start day, resets state for a new simulation, runs the pass and builds the "Results incomplete" text. It also runs the Trade and Portfolio stages when Auto-Calculate is on, and ends a failed run stopped. The error status and the exception handler repeat the same "end stopped" steps. This makes the method hard to read and easy to break. The goal is to split it into clearly named steps while keeping exactly the same behaviour: same statuses, messages, enabled buttons and resume rules.

RunSim does everything inline. After LoadParms it reads both date pickers. If blnNewSimulation is set, it clears datResumeDate, strLastSymbol, the winners list and the engine's sim portfolio. Otherwise it clears only the portfolio, and only when strLastSymbol is empty. A paused run's resume date overrides the start. Then it calls CreateStockList, brackets engine->Process with selectPassRunning_, and combines StaleHistorySummary and MissingDaysSummary into a string that a lambda puts on Label1(4). On "complete" it drops any late Pause, disables cmdPauseSim and, if chkCalculateResults is ticked and no Stop came, runs the long Calculate sequence. On "error", and again in the catch block, it calls PauseProcess(false), StopProcess(true) and sets selectEndedInError_.

The problem is readability and duplication, not a wrong result. The "end stopped" triple appears twice, so a future change could update one copy and miss the other. The Calculate sequence is long enough to hide the status dispatch around it. I want RunSim to read as a short outline: run the pass, note what is incomplete, clear the last build values, then dispatch on status.

My plan is to mirror the steps as member functions. RunSelectPass reads the end date, asks SelectPassStart for the start (with its reset logic), builds the stock list and runs Process between the selectPassRunning_ flags. ShowIncompleteHistory owns the label text. FinishCompleteSelect handles the late Pause and the button, then calls CalculateResults when it applies. EndSelectStopped holds the shared triple. The summary string needs only read access to the engine, so it can be a free helper in the anonymous namespace taking a const clsResearch&. I still need to check that StaleHistorySummary and MissingDaysSummary are const. I could keep the lambda, but a named function makes clear that it runs once, right after the pass. The status branches stay in RunSim: the "stop" branch's early return and its strLastSymbol bookkeeping read better next to the other branches.

A few orderings need a close look. The end picker will now be read before the start picker, and both before the reset side effects. Reading a picker should have no side effects, so this is harmless. In the error branch, blnNewSimulation will now be set before the stop steps instead of between StopProcess(true) and selectEndedInError_. These are independent flags, so order does not matter. The p reference to Parms() goes away; intWinDays is read through Parms() after LoadParms, as before, and CalculateResults still calls LoadParms again before SaveSimulation. The catch block must still reset selectPassRunning_ itself, because an exception from Process skips the reset inside RunSelectPass. If Process throws, the flag would otherwise stay true and block later work.

The header needs the new private declarations next to SelectRunRefused and TradeAndPortfolioChain, with comments that tell the same step-by-step story. The same kind of split is happening for Open Simulation in another file, so the two should use a consistent style.

Since behaviour must not change, the existing run-window tests are the measure. They should keep passing for: a complete pass with and without Auto-Calculate; a Pause given after the last symbol, which still runs to the end; a Stop at that point, which skips Calculate; a paused pass that resumes from strLastSymbol and datResumeDate; the error status, which leaves the next run a new simulation; and an exception from Process, which leaves the window usable, with selectPassRunning_ false and selectEndedInError_ set. A test should also confirm that the "Results incomplete:" label appears on both the complete and stop paths, and not on error.